Importing a channel list from CSV builds a full bilingual message, with every number filled in, for each bad row. Only the first few of those messages are ever listed; the rest are reduced to an "and N more problems" count. So a large file with many broken rows spends time and memory building texts that are thrown away. The import should do no more work per bad row past the listed ones than counting it. The listed messages, their order and the final count must stay exactly as they are today.

The importer gathers its complaints in CappedLines, which wraps a QStringList. Its Add takes a finished QString. While the list holds fewer than kMostListed lines it appends the string; after that it only increments more_, and Finish later turns that count into "and %1 more problems". Every call site in ImportChannels builds its message before calling Add. That means a Text(MakeBilingual(...)) lookup, a chain of .arg calls, and in some cases RowText().arg with several pieces, a left(37) slice of the Record cell, or a channel label from ModShowFreFun::GetChannelLabel. A file of thousands of short or misnumbered rows pays for all of that on every row and then keeps only the first few.

The cause is eager evaluation. The text is an argument, so it is built before Add can decide it will not be kept. The fix is to pass Add something that builds the text on demand and call it only in the branch that appends. I want a template overload, Add(Make make), that checks the cap and calls make() only when it appends, and increments more_ otherwise. I keep the existing Add(const QString&) and have it forward through a lambda returning the line. That way callers that already hold a string are unaffected and the capping logic lives in one place. I prefer a template over std::function because it avoids the type erasure and allocation on a path whose whole purpose is to be cheap.

I considered checking the cap at each call site, with something like a "wants more" query before building. That spreads the counting rule across seven places and makes it easy to forget the increment. Wrapping each message in a [&] lambda keeps every call site almost unchanged: the same text, the same arguments, the same continue afterward.

Capturing by reference is fine because make() runs inside Add, before the call returns. rowNumber, fields, headerCells, cells, no, rowOf, rows, listed and result are all still alive then. One point needs care: rowOf[no] in the duplicate-channel message uses operator[]. Before, it ran on every duplicate; now it runs only when the message is listed. The branch is guarded by rowOf.count(no), so the key already exists and the lookup inserts nothing; skipping it changes no state. The Location message's check of whether the cell trims to "0" moves inside the lambda as well. It is pure, so that is harmless. The "Leave at least one normal channel!" message is built after a loop that fills rows and listed; that loop stays outside the lambda, so only the formatting is deferred.

Overload resolution needs a look. A QString argument is an exact match for the template with Make deduced as QString, and a non-template wins over a template on a tie. The const QString& overload is an exact match too, so the non-template is chosen. A string literal, though, would deduce Make as const char* and pick the template, which would then try to call it. That probably needs checking at any caller that passes a literal or a QLatin1String. If such callers exist, the template should be constrained to invocables.

A test should import a CSV with more bad rows than kMostListed. It should check that the listed lines match the current wording, row numbers and order, and that the "more problems" count equals the number of bad rows minus the listed ones. Separately, a unit test on CappedLines can pass a callable that counts its own calls. It should be called exactly kMostListed times no matter how many lines are added.